When lookups are resolved in batches, a key can pick up a value from a stored row whose key differs only in letter case, or differs in some other way that case folding hides. A lookup that resolves one row at a time would find nothing for that key. Batched and single-row lookups should give identical results: a key gets a value only from a row whose key matches it exactly.

Right now `resolveBatch` builds two tables from the returned rows. `exact` is keyed by `keyText`, and `folded` is keyed by the case-folded text. When an asked key has no exact hit, it falls back to the folded table. The old comment explains why: the database was assumed to compare keys by the column's own rules, possibly ignoring case. That fallback is the bug. Qt's `toCaseFolded` is not the database's collation, and a single-row search does not match loosely. So key "abc" can inherit the value stored under "ABC", and with non-ASCII text the fold can disagree with the database in either direction. Stored columns compare exactly, so every row that comes back carries one of the asked keys exactly as it was asked. A single `found` hash keyed by `keyText` is all that is needed, with the first row for a key winning, just as a single-row search takes its first row. I am dropping the folded path rather than trying to mimic the collation more closely, because the goal is to agree with the single-row path, not with loose matching.

I still need to confirm that the WHERE clause built earlier in this function, and the binds, really compare exactly for every column type the lookup uses. If they don't, rows could come back that match no asked key. That would be harmless here, but it would waste work. Tests should cover several cases. A stored "ABC" looked up as "abc" in a batch should yield a null value. Duplicate stored keys should resolve to the first row. A mixed batch should have each row get exactly its own key's result, the same as resolving the rows one by one.